If the owner drops a playback session from inside one of its callbacks, for example resetting it when playback reaches the end, the session destroys its player while the player is still emitting that signal. That can crash. Owners should be able to discard a session from any of its callbacks.

Today the session's destructor disconnects the player from itself, and the player then goes with the session through m_player's ownership. If the owner resets the session inside onReachEnd, which runs from the player's played-to-end signal, the player is deleted while its own signal is still on the stack. My fix is to disconnect as before, then release the pointer and call deleteLater, so the player lives until control returns to the event loop. Deleting it immediately is exactly the hazard, and keeping it alive on the session is impossible because the session is gone.

I am also dropping m_stopped from isCurrent, relying on the fact that stop() and retry() release the player. I still need to confirm that they both actually do. The test should reset the session from its end callback, check that the player still exists right afterwards, and check that it is gone once the event loop has run.